In sanitizer builds, the recorded throw site is wrong. Today the captured stack drops a fixed number of leading frames on the assumption that it starts in the recorder and the throw hook. Under ASan/UBSan, backtrace goes through an interceptor that adds frames of its own. The first kept frame is then not the function that threw. That corrupts crash reports and any error grouping keyed on the first frame. The trace should begin at the throwing function in every build configuration.

Record currently calls backtrace into a buffer of kMaxFrames + 2 entries. It assumes frames[0] is Record and frames[1] is the __cxa_throw hook, so it copies from index 2. That only holds when nothing else sits between backtrace's caller and the trace it returns. Under sanitizers, backtrace is intercepted, and the interceptor's own frames appear at the front. The fixed skip then lands inside runtime or hook code, not in the thrower.

Guessing a larger fixed skip would break the non-sanitized build. So I'll anchor on a known address. The hook passes __builtin_return_address(0), which is a return address inside the function that threw. Record scans the trace for that value and copies from there. If it is not found, it falls back to starting at 0 rather than dropping everything. I'll enlarge the buffer by a few slots, to kMaxFrames + 8, so the extra interceptor frames don't cut the useful tail. I'll clamp the count with std::min so that at most kMaxFrames are copied, whatever the offset. The exact-equality match should be fine, because backtrace reports return addresses.

OriginHere in the report builder has the same fixed-skip problem with its skip parameter. It gets the same treatment, anchoring on its own caller's return address, and callers drop the argument. The error key already uses Frames[0], so it becomes correct once the site is right. A test should check that the first recorded frame lies in the throwing function, both with and without sanitizers.